The tile map in the main window goes wrong after a resize or a zoom. At rest it sits shifted, because the vertical scroll bar comes back to a negative range and value. Tile captions can end up under the scroll bars or the split-date line. Scrolling down moves the map the wrong way. A stray outline square is left over the map when the icon row moves. In a narrow map frame, the elapsed-time and estimate labels beside the progress bar get clipped. After every resize or zoom, the whole map should be in view at zoom 1, with every caption readable and the labels shown whole.

Today Form_Resize redraws the tile map at step 19, near the top. That runs before the horizontal and vertical scroll bars, the zoom buttons and the map background get their places. The redraw therefore lays tiles out against stale geometry, and a caption corner can land under HS, VS or Label21. Steps 30 and 31 then set the ranges by hand. The vertical bar gets a maximum of the frame height minus the panel's bottom edge, which at the design size is a negative number, and a value of -50. VS_Change turns that into an offset of (value − 50) × 5, so at rest the map sits at -500 rather than at zero. The horizontal bar is only set when W is over 8100 and there is positive room left.

I want one definition of "at rest" that both the resize and the zoom buttons use. Command4_MouseDown already repeats its own copy of the range arithmetic, with a different value and a different divisor. I will give TileMap a rest_scroll_bar(bar, frame_size) that takes the range from scroll_range over the part of the map that actually shows. It sets the value to 50 and the large and small changes from the frame size. It also clears an offset that did not come from the bar, such as one read from the settings, and replots when it does. Form_Resize calls it for VS always and for HS under the existing W > 8100 condition. Command4_MouseDown calls it for both bars. With the value at 50 as the rest point, VS_Change has to read (50 − value) × 5. That also makes moving down the bar move the map up, matching how the horizontal bar moves the map left. I still need to check HS_Change and confirm that 50 gives it a zero offset as well.

The redraw moves to the end of Form_Resize, after the ranges and Label21's width are set. It keeps the activated guard and the do_events call. Putting it last is simpler than trying to place every covering widget before step 19. It also means the shown-area calculation in tile_view reads final geometry.

Shape1, the outline around the current tool icon, is never moved today. When the icon row is re-laid out, the outline stays where the icon used to be and shows as a square over the map. Right after the row is placed, I will fit Shape1 to shape1_icon, or to Image3[8] when no icon is set, with 30 twips of margin on each side. Both pointers are checked so that a half-built form does not crash.

Label15 and Label6 sit right of Shape5[0] at their designed positions. In a narrow frame they run past VS. I will measure each label's longest text with its own font, using "59:59" for the time and " 99 min" for the estimate, plus two pixels, and convert to twips. Their left edge becomes the smaller of 3820 (the designed spot) and the room before VS minus both widths and the gaps. It is floored at 600 twips past the bar's left, so the bar never shrinks to nothing. The bar then takes the width up to 60 twips before the labels. This needs <algorithm> for std::min and std::max.

The test should be built from what the user sees. After zooms in and out, resizes to small and large sizes, and scrolls, no tile caption corner that shows may intersect HS, VS, Label21 or the zoom buttons. At zoom 1 the union of the tiles must match the shown part to within a pixel. No bar or line may overlap the shown part. The old test that pinned the negative vertical range has to go, because it asserts exactly the behaviour being fixed.